The plug-in cannot follow the listener's head. Users want an external head tracker sending OSC to steer the binaural orientation of the headphone outputs. They also need to set it up, see its status and recentre it from the editor. Without this, headphone listening stays fixed to the screen.

The processor header today owns configState, the ApvtsManager, the graph host and PersonalResponses, and gives the editor a message-thread accessor for the personal responses. Nothing receives tracker data. I'll add a HeadTracker member owned by a unique_ptr. It is built from configState, where its settings live, and from the parameter manager's shared head orientation, which it publishes into. So it must be declared after parameterManager. In the destructor it must be reset before personalResponses, the graph and the parameter manager, so that the receiver thread stops before what it writes into goes away.

The editor gets a getHeadTracker() accessor that returns the narrower IHeadTrackerController interface, not the concrete class. That way the view sees only status and recentring. A stress test should pin down three things. Flooding the port with /ypr and /quaternion packets must cause no allocation or bad output in processBlock. This must hold while the mode, inversions and recentring change on the message thread, for each headphone output layout.